The test runner has no coverage for the table form feature, so regressions there go unnoticed. A new suite of table form tests is needed, and it must run with every other suite so that it gets the same command-line options and reports its failures the same way.

Ahead of main, the runner declares a factory function per test class, such as makeSaveTests and makeSaveOverTests. It walks an initializer list of these factories, builds each object into a vector of unique_ptr<QObject>, and then passes the options (and the values of those that take one) to every class. A suite whose factory is not in that list never runs, even if its file is compiled and linked. I will write the table form test class in its own source file with a factory, declare it here next to the other forward declarations, and put it at the end of the list.

I am not adding a separate registration mechanism, because the flat list is the pattern every suite already follows. Putting the new entry last keeps the existing suites in their current order. Adding it makes the list longer, so I will rewrap it to match the formatter's style. The new source file also has to go into the test build target, or linking will fail on the missing symbol. The new suite should test table form behaviour itself. The check that matters here is that it runs alongside the existing suites and honours the shared options.